Two problems on the main window. When a page is brought up, its own focus choice gets overridden: the detailed drug list puts the cursor in its name field, and the window then moves it to the first focusable control anyway. Separately, jumping to a drug's description by name uses a simple substring search over the list, and it should pick the drug the same way the drug lists themselves do.

Today FocusSheet always walks the sheet's children and focuses the first one that is visible, enabled and accepts Tab focus. If the page's own show handler has already put the focus on one of its controls, such as the detailed list's name field, that choice is thrown away. I will first ask where the window's focus widget is. If it is inside the sheet, via isAncestorOf, I return early and leave it alone. Focus that is still outside the sheet, or no focus at all, still falls through to the first tab-focusable child as before.

GoToLeirTabByName currently scans the list items and takes the first one whose text contains the name, case-sensitively, or -1 if none matches. I will replace that loop with DrugNamedBy from druglists.h, passing list->items() and the name, so the matching rule lives in one place. I still need to check that DrugNamedBy returns -1 when nothing matches, so that setItemIndex behaves as it does now. A test should pin down that a page's own focus survives FocusSheet, and that lookup by name selects the same drug the lists would.